Removing an entry from the name index costs more than it should. Each removal renumbers the remaining entries and then rebuilds the whole hash table, either directly or through pool compaction, so deleting many entries from a large archive repeats that full rebuild every time. Removal should leave the table in place and only tidy up what the removal disturbs. Every remaining name must still be found, including names whose probe runs collided with the removed one or wrap past the end of the table.

Today NameIndex::Remove walks every slot. It empties the first slot holding the given index and decrements every larger index. After that it either calls CompactPool, when less than half of pool_ is live, or calls Rehash(slots_.size()). CompactPool also ends with a Rehash. The comment explains why: linear probing must not leave holes inside a run, and re-placing everything closes them. That is correct but heavy-handed. Only the run after the emptied slot can be affected, and compaction moves only string offsets, never slot positions.

I'll replace the rebuild with backward-shift deletion in a new private CloseGap(at), declared next to Place and Rehash in the header. It empties the slot and then walks forward until it reaches an empty slot. Each occupied slot found on the way either stays or moves into the gap. It stays when its home, hash & mask, lies cyclically in (at, next]. That test needs two forms, depending on whether the stretch from at to next wraps around the table. When a slot moves, the gap moves to where that slot was. The walk relies on the table always keeping at least one empty slot, which the load factor presumably guarantees. That needs a check. The index renumbering still uses the same single pass. The pool accounting moves after the search, and the emptied slot's length is read before CloseGap clears it. CompactPool then only rewrites offsets, so its Rehash can go.

Tests should build probe runs that collide, including runs that wrap past the last slot. They should remove entries at the start, middle and end of a run, then Find every remaining name and check its renumbered index. One more test should remove enough entries to trigger compaction and confirm that lookups still succeed afterwards.